The logger test checks that INFO messages stay silent but says nothing about DEBUG. Debug messages, such as one noting a shader was created, should never reach standard output or standard error, and the test should guard that so log output stays clean.

The ThresholdStreamsAndLineFormat test captures both streams, takes a clock reading, and logs one INFO message, a WARNING, an ERROR through Logger::error and a two-line ERROR through Logger::log. The comment above it says INFO is silent, WARNING goes to standard output and ERROR to standard error, each as "[HH:MM:SS][LEVEL] message". DEBUG is not exercised at all. If the threshold were ever lowered, or DEBUG ranked wrongly against INFO, debug chatter would appear and nothing would catch it.

I'll put a DEBUG call, "Created shader phong", among the existing calls inside the same capture, right after the INFO message. I'll also change the comment to say that DEBUG and INFO are silent. I prefer this to a separate test because the existing checks on the captured text then show that DEBUG adds nothing to either stream. This holds only if those checks pin the whole captured output and not just a match for each expected line, so I still need to confirm that. If they pin the whole output, they need no new expected text.